The engine only builds on POSIX systems. The hash table's allocation calls mmap-header functions directly, and input reading depends on poll and read on descriptor 0. It should also build and run on other platforms, such as Windows. Search and input behaviour should stay as it is today.

Today hash_resize rounds mb down to a power of two and sizes the table at that many times 65536 slots. It gets the memory from std::aligned_alloc, aligned to the smaller of the byte count and 2 MiB. It then calls madvise with MADV_HUGEPAGE and frees the old table with std::free. Because madvise is used here directly, this file is tied to POSIX, and the input code has the same problem with poll and read. Putting #ifdefs in each caller would scatter platform checks across the search code. Instead, I'm moving allocation and release behind a small platform layer, allocate_table and release_table, that takes just a byte count. The huge-page alignment and advice then belong to each platform's own implementation.

The failure path has to stay the same. If allocation returns null, the old table and mask are kept and the current size is reported. release_table must accept nullptr, because g_hash_table starts out null, just as free did. It also has to pair with whatever allocator each platform uses. A test should check a resize, a failed resize that leaves the table as it was, and repeated resizes that release cleanly.